The mentor session model has grown into a single class that owns the engine lifecycle (start, shutdown, phase, stderr tail, binary path, version), the saved session roster, and the conversation turns and transcripts. That makes it hard to follow and to test in pieces. The mentor should be split into focused parts: the chat engine, the session roster, and the turns. Callers, including the workspace test that checks a chat-settings write restarts the chat engine, should go through the part responsible for each concern.

Today the workspace test reaches everything through `gate.mentor()`. It sets the binary path, awaits `start()`, asserts that `phase()` is ready with `stderrTail()` in the failure message, listens for `MentorSessionModel::phaseChanged`, and finally calls `shutdown()`. All of these are engine lifecycle concerns. Once the mentor model hands them to a separate engine object, reachable through `chatEngine()` and emitting its own `MentorEngine::phaseChanged`, the model no longer carries those members. So this test has to route every lifecycle call through `gate.mentor().chatEngine()` and connect to the engine's signal instead of the model's.

I am keeping the phase type as `engine::MentorSessionModel::Phase::Case`, because the other callers still compare against `Phase::ready()` through that alias. Only the object and the signal source move. The connect target must be the engine object itself. If I connected to the model, the lambda would never fire, `phases` would stay empty, and the check that it contains `starting` would fail. The pane view is switching its connection to the engine's `phaseChanged` for the same reason.

The test should still pin down the same behaviour as before. Calling `onChatSurfaceWrite` on the settings model causes a second run of the fake engine. The engine passes through `starting` and returns to `ready`. Shutdown happens through the engine at the end so the fake process does not outlive the test. Roster and transcript checks elsewhere are moving to `sessionRoster()` and `turns()`, which this test does not touch.